When the shared completeness flag already arrives as false from an earlier step, the profile file lookup never falls back to the general DATEN/<art> folder, even though the profile's own folder was empty and read without trouble. The fallback should depend only on how the profile's own folder scan went.

Right now ProfilDateien passes the caller's vollstaendig straight into DateienDesBaums for the profile-specific tree under DATEN/EIN/<schluessel>/<art>. It then takes the general tree only if the result is empty and vollstaendig is still true. Because the flag is shared, a false value left over from an earlier lookup by the same caller blocks the fallback. The same happens when schluessel is empty and no profile scan runs at all. The flag mixes two questions: whether anything so far was incomplete, and whether this profile scan was incomplete.

I keep a local flag, eigeneGanz, that starts true, and hand only that to the profile scan. If that scan reports incomplete, I set vollstaendig to false and return what it found, with no fallback, so a partly read profile folder is never padded with general files. Otherwise an empty result falls back to the general tree, which still gets the caller's vollstaendig. This relies on DateienDesBaums probably only clearing the flag and never setting it back to true, which I still need to confirm. Tests should cover three cases. A false incoming flag with a cleanly empty profile folder still returns the general files. An incomplete profile scan returns no general files and clears vollstaendig. An empty schluessel goes straight to the general folder.